The editor benchmark source does not match the project's usual formatting. Some statements run past the column limit, and others are wrapped where the formatter would not break them. This leaves the file noisy under a format check, and any real edit near those spots picks up unrelated whitespace churn. The file should be brought in line with the same automatic formatting being applied across the other sources, so that a format pass over it produces no changes. Nothing about what the code does should change: the editor it builds, the drawing it triggers and the measured passes stay exactly the same.

Four statements here are formatted in a way the formatter would not produce. In BuildEditor, the AttachBackground call breaks its IBitmapControl arguments under the opening parenthesis. The per-knob Caption for "-120.0 dB" sits on one line that is probably over the column limit. The static_cast of OpenWindow's result to IGraphicsCocoa_vStemvolta_au* is split inside the cast. The setNeedsDisplayInRect: call breaks NSMakeRect's arguments at a point the formatter would choose differently. None of this is a bug. The code builds the background, the big and small knob strips and the captions, and it repaints the dirty rectangle correctly. It simply does not survive a format pass unchanged.

I am not tuning these spots by hand. I let the project's formatter decide every break, and I check that the results read reasonably. AttachBackground moves its whole new-expression to a fresh indented line. The long Caption call wraps after AttachControl's parenthesis. The assignment to mView breaks after the equals sign so the cast stays whole. The NSMakeRect arguments regroup with the width and height expressions on the second line. The same pass is going through other sources too. It attaches braces to function signatures, expands one-line function bodies, aligns trailing comments and re-wraps long lambdas in the primitive test cases. So this file is one part of a consistent sweep, not a one-off style choice.

Since only whitespace and line breaks move, I need to confirm that every token survives in the same order. That covers the kH - dirty.B - 1 origin, the two + 1 extents, the IChannelBlend(1) argument and the -1 control tags. A reformat that accidentally drops or reorders an argument would still compile in some of these calls, so I read each rewrapped call against its old form. No test logic changes. The check that matters is that the formatter reports this file as clean afterwards, and that the existing build and tests behave exactly as before.